The render command tests each do their own process plumbing. The jobs test reads the sample PNG's raw bytes from disk each time. The failed-write test forks and waits by hand, and a failed fork stops it with an assertion. Both tests should go through shared helpers for the sample picture and for running code in a child process, so that other tests can reuse them and keep these details in one place.

Today EveryJobsInstanceHoldsTheProjectsSettings fills a temp folder by reading kSample's bytes with host::ReadFileBytes. The refusal test runs the capped render by calling ::fork directly, applying RLIMIT_FSIZE in the child and calling _exit with the render's status. The fork is checked with ASSERT_GE, and the parent then does a waitpid with ASSERT_EQ. That pattern will probably repeat in other tests. I want it in the shared test support as InChild, which takes a body, forks, runs the body, exits 0 if the body returns, and gives back the pid and wait status. A failed fork or wait becomes an EXPECT there, not a fatal assertion. The test then just checks WIFEXITED and WEXITSTATUS equal 1 and that the out folder stays empty.

For the sample I use a cached decode, SamplePicture, and re-encode it with media::EncodePng. This avoids a raw file read each time, and the frames are still valid PNGs of the same picture, though the bytes may differ from the shipped file. That should not matter here, because the test compares renders, not input bytes. The support header needs sys/wait.h and unistd.h. I still need to check that functional and utility are reachable from it.